Every distinct text held through TSharedText gets its own entry, and a project file has many of them: links, batch names and the like. Today each entry costs more memory than it should, both in the table of kept texts and in how the entry itself is allocated. Trim that per-text cost so that sharing, lookup and release behave exactly as they do now.

Right now each entry is allocated alone with new. The kept table is a QHash from QStringView to TEntry*, so every entry also stores a view of its own text. I plan to key a QSet on the entry pointer, hashing and comparing through the entry's text, and to look up with a probe entry built over the caller's characters using fromRawData, so no copy is made. I will also place entries in blocks of kBlock rooms taken under the existing lock, and put freed rooms on a free list that threads the next pointer through the room itself. A per-entry pool in the allocator would work too, but the lock is already held, so a simple block and free list fits.

The danger is reuse. A freed room must come back clean, and entries made after some are freed must never alias a live one. So the test holds 1500 texts, which spans several blocks. It drops every odd one and then holds new texts there, which should pull rooms from the free list. It replaces the even ones in place, which frees and makes entries under Assign. It then checks each text and that KeptCount rises by exactly held.size() and returns to its earlier value after clear.